Three view tests (tune, apps and duplicates) each carry their own copy of the same table: a trash removal says "Moving…" and a permanent removal says "Deleting…". If that wording changes, the copies can drift apart. The tests should share one definition so they stay in step.

In TuneViewTest's AnEntryAnotherRemovalHoldsSaysWhetherItIsMovedOrDeleted, an anonymous struct of mode and says is declared locally. It pairs model::RemovalMode::trash with "Moving…" and permanent with "Deleting…". The test loops over it, claiming a removal in each mode and checking the row's busy text. The apps and duplicates tests declare the identical table. Three copies of one fact about the UI's wording is the problem.

I will move the table into a shared support header that exposes a named struct and a constant array in the tolm::test namespace. Each test then includes it and loops over kBusyWords. A helper that runs the whole check is not an option, because each view reaches its row differently (row(), rowBusy, cardTexts). Only the data is shared. The loop body and SCOPED_TRACE(c.says) stay as they are, so the tests keep covering both modes and still say which case failed. The header must be added to the test build, probably the support library's sources.